Every SNMP request a manager session sends repeats per-packet work that never changes for the life of the session. The agent's address goes with every send, and the receive wait is set up again on every attempt, even when the time-out is the same as last time. For polling loops that issue many requests against one agent, this is needless overhead. Sessions should do this setup once and reuse it. Behaviour must stay the same, including when the agent cannot be bound to ahead of time: sends and per-request failure reporting still have to work as they do today.

Right now Exchange hands session.agent.address and session.agent.length to UdpSend on every attempt, so each datagram carries its destination. AwaitAnswer calls UdpReceive with only the deadline, so the receive time-out is probably re-armed on the socket every time it waits. Nothing in the session records what is already set on the socket. That means the per-request cost is paid again and again even though the agent and, usually, the time-out stay fixed.

I will keep that state in SnmpMgrSession itself. A connected flag is set once in SnmpMgrOpenVersion from a new UdpConnect call on the resolved address. When the flag is true, Exchange passes a length of 0 to UdpSend, which should make UdpSend send on the connected socket with no destination. I need to check that UdpSend really treats a zero length that way. An armedReceiveMs field starts at 0 and is passed by reference into UdpReceive, so that function can skip the socket option when the wanted value matches and update the field when it does not. Keeping this per session is simpler than caching it anywhere global, because each session owns its socket.

If the connect fails, that must not fail the open. The flag stays false and every send goes out with the full address, as it does today, so errors still surface per request. Both helpers need signature changes in whatever file holds them. Tests should cover three things: requests work with and without a connected socket; a failed connect still leaves a usable session; and repeated waits with the same deadline spacing do not reset the time-out, while a different one does.